The .xls import falls short on real files. Some workbooks from other writers come back as damaged when their cell strings run on into the next record. Elapsed-time cells such as [h]:mm:ss lose their hours past a day. Dates before 1900 show as plain numbers. Very large or very small numbers print badly. Sheets that start below or right of A1 import with empty leading rows and columns. A truncated download is just called damaged. A large file or a failing removable disk can freeze the window or crash the program. Users need readable results and clear reasons.

Today `XlsReader::open` maps the file and falls back to `readAll`, then `openBytes` pulls the Workbook stream out with `CompoundFileStream` and always copies it. A read error on a mapped file on a removable disk is a fault, not a refusal. The whole read also runs without the window ever getting a turn. I will read the file in 1 MB pieces and call `turn_` between them. A short or failed read becomes `Status::Missing` with its reason. Both entry points then go through one `openFile` that owns the bytes. That function runs `CompoundFileCheck` first, so it can tell a file that is not a compound file at all (`kNotXls`) from one that was cut short or whose structure is broken. When the stream's sectors lie in the file in order, I keep a view into the owned bytes, and I gather a copy only otherwise. The BIFF record constants move to a shared header, because the writer needs the same ones.

The record loops in `readGlobals` and `readSheet` also get a counter. Every 16384 records they call the book's `turn`, so a million-cell sheet does not freeze the window. When the container said the file was cut short, a record past the end and a sheet offset outside the stream should say "incomplete" rather than "record past end". `pastEnd` carries that choice for a record past the end.

For LABEL, RSTRING and STRING, `Continued::string` follows the format: every CONTINUE restarts with an option byte. Some writers instead split the characters as plain bytes, even inside a wide character. I will keep the proper reading first and fall back to `joinedString`, which reads the counted bytes straight across the record bounds. Trying the format first matters because the same bytes can often be read both ways, and the format's reading is the right one whenever it succeeds.

Formats of elapsed time are folded into ordinary time today, so 1.5 days under [h]:mm:ss reads 12:00:00. A new `Shown::Elapsed` covers built-in index 46 and any pattern with a bracketed h, m or s and no date part. `elapsedText` prints total hours, then minutes and seconds, with a sign for negatives. It falls back to the plain number when the value is absurdly large. `serialDate` used to refuse anything below 0 or from 2958466 up, and it special-cased day 0 and the phantom day 60. Now I count every serial from 30 December 1899, or from 1904 in that system, up to ten million days either way. The ones that fall outside the calendar are refused through `isValid`. This makes day 60 28 February 1900 and shifts earlier days by one, which I accept and document. Day 0 now shows a date under date formats.

`FormatSpreadsheetNumber` gives whole numbers below 1e15 every digit. Everything else goes through 'g' with 15 digits, which mixes in lowercase exponents. It should give plain digits from 1e-15 to 1e15, at most 15 significant ones, with trailing zeros trimmed and "-0" turned into "0". Beyond that range it should give an uppercase mantissa-E form like 1E+20. Separately, `selectSheet` should size the table from the first used row and column. `appendCellText` then offsets the caller's row and column by them, and must compare against the shifted column.

Tests should pin down several cases: a LABEL whose bytes are split mid-character across CONTINUE; 1.5 under index 46 giving 36:00:00; a negative serial date; a truncated container giving the incomplete-file message; a sheet starting at C5 appearing at 0,0; and 1e20, 2.5e-16 and 0.1+0.2 formatted.